On high-DPI Linux and macOS desktops, the SDL window shows the game frame pixel for pixel, so it looks tiny. The window should follow the desktop's scale, as the Windows backend now does. Message boxes should be drawn at that same scale, and mouse positions should still land on the right frame pixels.

Today the SDL header declares only mainWindow, PresentTo and FocusWindow. PresentTo copies the frame into the window surface clipped to the smaller of the two sizes, with no scaling. To scale, PresentTo needs to know the frame's own size and the DPI it should scale to. The message box code also draws through PresentTo, so it has to see the same values. I will therefore expose frameSize and scaleDpi in the header, mirroring the win32 backend's shared header. I will not pass them as parameters, because PresentTo keeps its signature and every caller would otherwise have to repeat them. scaleDpi starts at UnscaledDpi, which keeps the old direct copy.

The scale has to come from somewhere. SDL gives no dependable desktop DPI under X11, so DisplayDpi reads Xft.dpi from the X resources. When that is missing, or there is no X11 (on macOS, say), it falls back to UnscaledDpi. Mouse coordinates must then be mapped back to frame pixels with FramePixelAt. Tests should check that an unset Xft.dpi yields UnscaledDpi, and that a click at the scaled window edge maps into the frame's range.